The benchmark's timed sections are not clean. Before each timed action, the harness waits for one round of painting and then starts the clock. That round of painting itself sets off more work. After rows are added, the layout shows a scroll bar, and the view and its neighbours repaint. That repaint work then lands inside the measured interval and inside the callgrind-counted part. The set-up should be fully settled before timing starts, in the window modes and in the reference view, so the figures reflect only the action under test.

Today `Painted()` handles pending events once and calls `QGuiApplication::sync()`. Each set-up step calls it once before `Clock::now()` or `CALLGRIND_START_INSTRUMENTATION`. One pass is not enough. Painting the freshly filled view triggers a relayout, and the relayout brings in a scroll bar. The scroll bar posts new repaints for the view and the widgets next to it. Those events are still queued when timing begins, so the first `Painted()` inside the timed part pays for them.

I'll add a small helper that calls `Painted()` several times in a row, three passes. I'll use it at the points where set-up ends and timing follows: after `w.show()`, after `SelectAllButFirst` in the Button5/Button6 loop, after the per-mode preparation (radio button, edit text, focus), and after showing the reference view. I considered looping until the queue is empty instead. `hasPendingEvents` is unreliable, and repaint chains could keep such a loop spinning, so a bounded count is simpler and predictable. Three covers paint, then relayout, then the follow-up repaint.

The `Painted()` calls that end timed sections stay as they are, because those measure the action itself. The one after the add-all set-up before the button loop also stays single, since the loop settles again anyway. To check the change, I want repeated runs to give stable timings. A callgrind count for a trivial mode should no longer include the view's scroll-bar repaint.